Start-up of the Kestrel window feels slow, and there is no way to tell where the time goes. Before anything is optimised, I want to be able to measure it: how long it takes to get from launch to the first frame on screen, broken into its main stages. The measuring run should also be able to exit on its own once that first frame appears, so it can be timed repeatedly without anyone closing the window.

Today main runs a fixed sequence. It builds the QApplication, parses our arguments, constructs KestrelWindow, creates the CKestrelDlg dialog and attaches it, calls OnInitDialog with the optional definition file, flushes the controls, shows the window, takes screenshots if asked, and enters exec. Nothing records how long each step takes. I plan to put a timing mark at each boundary between these steps: just before the application is built, after the application, after the window, after the dialog is attached, after init and flush, and after show. That lets a report say which stage dominates. Marks placed at the seams in main cost almost nothing when timing is off and need no changes inside the dialog or the window. Profiling with an external tool would blur these phases together.

"Shown" is not the same as painted, so the real end point is the first frame. For that I need a hook on the window that, when asked, records the first paint and quits the application. I put it before takeScreenshotsIfAsked and exec so it is armed before the event loop can paint. The new startup_timing module still has to be written, with phase names recorded in order, and it must stay inert unless enabled, probably through an environment variable. A test should confirm that the phases come out in order and that the quit happens only when asked. I also add a note at show() explaining that a start-up message can show the window earlier, at the position the logic restored, so that the message opens over it.